The data function for the import test declares its columns and rows with repetitive QTest::addColumn and QTest::newRow chains, spelling out each byte array over and over. It should read more compactly, in the same style as other data-driven tests, with the same rows and values so the test still checks the same things.

Right now importReadsFields_data declares the two QByteArray columns "lineEnd" and "start" one at a time. Each row is then a newRow followed by streamed values, and "\r\n" and "description" are typed out more than once. The BOM has its own local, mark, that is used only once. All of this is noise around three simple rows. I'll switch to the shared helpers, tests::addColumns with the column types as template arguments and tests::addRow with the values as arguments. Those helpers probably live in a common test header that still needs a look. That keeps column types and row values checked together and matches a single style. I'll also hoist crLf and description into locals and fold the mark into one literal.

The risk is changing what the rows hold. Each value must stay a QByteArray so it matches the declared column type, which is why the bare "\n" and the BOM literal get wrapped explicitly. The UTF-8 row must still be the three BOM bytes followed by "description" in quotes. The row names and their order stay the same, so importReadsFields itself needs no change. The existing rows keep pinning the behaviour, and a run should list the same three rows and pass as before.